Several error messages the server returns for malformed update pipelines and expressions use the word "specification" awkwardly. Examples are "A pipeline stage specification object must contain exactly one field." and "$unset specification must be a string or an array". These should read plainly, for example "A pipeline stage object must contain exactly one field." and "$unset takes a string or an array". The error codes stay unchanged. The conformance tests and their comments should follow the new wording so expectations match what users actually see.

UpdateSpec::ParseStage throws CommandError with code 40323 when a stage document has other than one field. It throws 40272 when the argument to $set or $addFields is not a document, and 40177 when that document is empty. It throws 31120, 31119 and 31002 for bad $unset arguments. ParseNode throws 15983 when an operator object has other than one field. All of these texts describe the input as a "specification". I want shorter wording that says what the user sent wrong, so I am rewording only the message strings. The numeric codes, conditions and ordering of checks stay exactly as they are. Clients that match on codes are unaffected, and only clients comparing message text will notice.

The conformance test file pins exact message text through PipelineError. The StageOfTwoFieldsRefused case expects the 40323 message and must move to "A pipeline stage object must contain exactly one field." I am also rewording the comment above CalcSet, which calls its argument the $set stage's "specification", so the file reads consistently. Other cases in this file or elsewhere that assert the $unset, $set-empty or 15983 texts probably need the same update, so I will search for "specification" across the tests. Each reworded error should have a test asserting its full new message together with its code.